Fuzzing turned up an instrument whose panning envelope has its first point very far from tick 0 (around tick 33026). During the ticks before that point, the player computes an envelope panning value that is out of range, and the final panning can leave 0..256. That skews or corrupts the left/right volume targets. The value before the first point should stay bounded, and the final panning should stay within 0..256 even when the envelope value is far above 64. A regression test should lock this in.

The song that triggers this is small. It has one note on channel 0 with instrument 1 and volume column 0x50. Its panning envelope is enabled (Type 1) and has only two points, at 33026 and 33027. One variant rises from 0 to 64 and the other falls from 64 to 0. For every tick before the first point, the player still produces an envelope panning value. My guess is that it is extrapolating backwards along the slope between the two points across tens of thousands of ticks, or combining that distance with the point values in a way that overflows or wanders far out of range. The final panning is derived from the envelope value, so it inherits the error, and so do TargetLeft and TargetRight.

The fix belongs in the envelope evaluation and in the panning combination, which are in other files I still need to check. The value before the first point should stay within a bounded range rather than follow an unbounded extrapolation. Independently, the final panning should be clamped to 0..256. Clamping only the output would hide the bad envelope value that the trace exposes. Bounding only the envelope would leave the output exposed to large but legal envelope values. I want both.

The test is parameterised over the rising and falling shapes and runs two rows' worth of ticks. For each tick it checks EnvelopePanning, that FinalVolume equals the unaffected full volume, and both targets derived from the expected final panning. I pin the exact values: envelope 0 and final 0 for rising, and envelope 255 and final 256 for falling. The second case exercises the upper clamp with an envelope value far above 64.